The point-file reading and point-text parsing benchmarks time their very first call to the parser. That call pays one-time costs such as cold caches, first heap growth and first page faults. Those costs skew the reported numbers, and they hurt most in runs with few iterations. The measured loop should reflect steady-state cost only, as the other benchmark suites now do.

In register_workloads, the read_point_file benchmark for each dimension and the parse_point_text benchmark fetch their input, the TemporaryFile from file(dimensions) or the string from text_2d(), and then enter the state loop at once. The first iteration therefore carries whatever one-off work the process has not yet done, like faulting in the file pages or the allocator's first large blocks. Google Benchmark runs no warm-up by default, so the first call lands in the timing.

I'll make one untimed call before the loop, with the same arguments the loop uses: path and {4, 6}, or text, "points" and {4, 6}. I'll wrap its size() in DoNotOptimize so the compiler can't drop it. This matches how the other benchmark files warm up their fit and umeyama calls, and it keeps timing cleaner than PauseTiming would inside the loop. Nothing about iteration counts or names changes here. A check only needs to show that the benchmarks still register and run with the same names.